The record picker, the simple query window and the query builder each spell out their own lists of comparison operators as separate string literals. Each caller also maps the picker's operator text to a test by hand. The spellings and their order can drift apart. The operator lists and the way a picker filter is interpreted should come from one source.

Today fieldFilter takes a FieldTest enum with Contains, Equals and Differs. RecordPicker keeps its own kEquals, kNotEquals and kLike strings. It turns the chosen combo text into a FieldTest with a nested ternary, so any text that is neither 模糊匹配 nor "=" quietly becomes Differs. The find dialog repeats "=", "<>" and fuzzyOperator() for text, and keeps a separate compare list for numbers and dates. It also inlines the number regex. The query builder already owns operatorsFor and fuzzyOperator.

I want fieldFilter to take the operator string itself and compare it against fuzzyOperator() and "=", with "<>" as the fallback. That way the picker can pass its combo text through and the enum goes away. Both windows list "=" first, so I'll add operatorsEqualsFirst, which moves 模糊匹配 to the end. Number and date lists contain no fuzzy operator, so they should come back unchanged. The picker then selects fuzzyOperator() by text, and the find dialog still selects index 0. For number and date, those lists probably match the old compare list, but that needs a check against operatorsFor. Tests should pin down the text order (= <> 模糊匹配), the SQL that each operator gives, and the fact that unknown text falls back to <>. I'll also share the number pattern as numberValuePattern.